Message boxes opened by the main host's ShowMessage block inside a real QMessageBox nested loop. Tests can only answer them by polling for the active modal widget on a timer, which is slow and fragile. Messages should go through one shared path that tests can answer directly. Callers should see no change.

Today TMainHost::ShowMessage flushes the status, then builds a QMessageBox with no icon, the caption as its title, the text and a single Ok button, parented to m_window. It runs exec() and afterwards marks the settings stale. That exec() is why the catcher in the tests has to poll QApplication::activeModalWidget every few milliseconds and press OK from inside the nested loop. It is timing-dependent and it hides what the box asked for. Other places (the close question in the main form, the handler error box in the options dialog) are moving onto the shared TMessageBox in ui/MessageBox.h. This host should use it too, so one answerer catches every box.

I fill a TMessageBoxData with Title, Text and Parent and call TMessageBox::Show. I leave the icon and buttons at their defaults. I still need to check that those defaults are NoIcon and Ok, matching what the box has now. The FlushStatus call before and the m_settingsStale flag after stay where they are. The direct QMessageBox include goes away. A test should use the catcher to pin down the caption, the text and m_window as the parent, and confirm that settings still count as stale after the box is answered.